Today a circuit solve always ends by repainting the canvas, and it throws away the list of computed results once they have been applied to the model. That makes the solver hard to use in tests and benchmarks. They want to run the solve without the redraw, and then inspect exactly what the solver produced for each element. What we want is a way to run the solve on its own, with no repaint at the end, and afterwards read back the result list from the last solve. Normal program behaviour must not change.

Right now SolveCircuit does everything. It checks the node texts, clears the hint box and status, and walks the wires and components. It then either bails out or runs the passes. Every exit calls RedrawCanvas and clears gSolverBusy itself. On an empty wire list, a missing or unconnected source, a short, no loop, or a normal finish, it redraws with (1, 1). After the beyond-method message, when the work list does not end with two nodes, it redraws with (0, 0). The local `results` list is applied through ApplyResults and then dropped. A test that wants to drive a solve has to pay for the canvas redraw. It also has no way to see the per-element results except by reading them back out of the model.

I'll split the function. SolveModel holds the whole body and returns the redraw argument instead of calling RedrawCanvas: 0 on the beyond-method path, 1 everywhere else. It leaves gSolverBusy set. SolveCircuit becomes a thin wrapper. It calls SolveModel, passes the returned value as both RedrawCanvas arguments, and clears gSolverBusy. Every path already redraws with equal arguments, so one int is enough. This keeps the program's behaviour identical. The alternative would be a flag parameter threaded through every early return, and that is clumsier than turning each return into a value. The `finish` lambda now returns 1, so its callers can simply `return finish()`.

For the results, I'll keep a file-level ResultList and give it a const accessor, LastSolveResults. It has to be cleared at the start of SolveModel, so a solve that stops early never leaves stale data from an earlier one. It gets assigned right after ApplyResults and the ideal meter passes. That happens in two places: inside `finish`, and in the no-source branch where the multimeter resistance measurement runs. The copy happens before UpdateMotorTimer, so it reflects the list as the solve ended. Paths that produce no results leave it empty: no wires, no source without an ohm measurement, and beyond-method. The header comment should say that SolveModel leaves gSolverBusy for the caller. It should also say that LastSolveResults is for tests and benchmarks only.

Tests should check three things. SolveModel returns 1 for an ordinary circuit and 0 when the circuit falls into the beyond-method case. LastSolveResults holds the source entry after a short or no-loop solve. It is empty after an empty-wire solve that follows a solve which did produce results. Whether tests also need to clear gSolverBusy themselves after calling SolveModel still needs a look.